Reading an extended attribute's value in the tests is a helper that only one test file has. Other tests of how a replaced file keeps its attributes need the same check. It should live with the shared test helpers so that no test has to keep its own copy.

Today the output test defines `attribute` itself, next to `set_attribute`. It reads into a 4096-byte buffer with getxattr, returns nothing on any failure, and otherwise trims the buffer to the returned length. I am moving it as it is into the shared support file, beside `TemporaryDirectory` and `entries_of`. That file needs sys/xattr.h, and it probably needs a declaration in the matching header so other test files can call it. I still need to check where those helpers are declared. `set_attribute` stays where it is, because only that test writes attributes.

I am keeping the behaviour exactly as it is rather than changing it during the move. A value longer than 4096 bytes fails with ERANGE and comes back as nothing, the same as a missing attribute. That limit is fine for the ACLs and small values the tests use. getxattr also follows symbolic links, which is what the callers want when they check the target. No new test is needed. `ReplacementKeepsAccessRulesAndAttributes` should still build and pass once it uses the shared definition.